The parsing benchmark fixture no longer builds against the reworked global state. Global now keeps its API body, local data and app version in a session that the environment provides, instead of in public members on itself. The fixture still writes straight into Global's local data and never gives the environment a session, so the benchmark either fails to compile or would dereference a missing session on construction. The fixture should set up the environment the way the app now does and seed the selected node through Global's supported path, so the benchmark keeps measuring the same node walk.

Today the fixture wires only the in-memory preferences into the Env, builds a Global from it, and inserts "selectedNode" directly into global->localData. Global's constructor now initialises its session reference from *env.session and immediately writes the app version, default local data and an empty API body into it. With no session on the Env, construction dereferences a null pointer. localData is also no longer a mutable member: Global reads it through an accessor, as in userBool, and writes through setLocal, which forwards to the session.

I'll give the fixture its own Session member and point env.session at it before constructing Global, the same way prefs is handled. Declaration order matters. Members are built in declaration order and destroyed in reverse, so the session has to be declared before global. Then it outlives the Global that holds a reference to it and connects to its changed signal. Putting it right after prefs keeps that invariant. For the seed I'll call global->setLocal("selectedNode", ...) instead of reaching into the data. That keeps the node id at nodes / 2 + 1, so the selected node is still in the middle and the walk still visits every node. It also means the seed goes through the session's change path like a real write. I'll add the session header include.

While I'm in the file I'll reflow the long lines in makeBody (the group object, the user_data object and the final toJson call) to the narrower wrapping used elsewhere. This is formatting only: the JSON content stays identical. The benchmark should still produce the same body for a given node count and measure parsing with the selection applied. It is worth checking that constructing the fixture doesn't trip the globalApiLoaded announcement, since the seed now triggers a session change.